Importing a data file stores whatever records it holds, including ones the editors would never accept: malformed GUIDs, names that break a meter command line, non-finite run speeds and orphaned points. Import should apply the same checks, so the stored plant stays something the meter and editors can handle.

Once import runs each record through the editors' checks, fixtures that leaned on loose defaults stop being stored. In ImportAsksBeforeTheProgressOpensAndSummarisesWhatWasStored, the two points on "Fan" come straight from AddPoint. Their run speed is probably whatever the helper leaves it at, and the validation tests show that CheckVibPoint looks at run speed. An export then reimport of those points would likely refuse them, and the summary of what was stored would no longer match what the test expects.

I could loosen the check for imports. That would defeat the purpose, so I make the fixture data valid instead. For each of "DE H" and "NDE V", I set fRunSpeedHz to 24.5 (inside the meter's range) and write the point back with Db().UpsertVib, asserting that the write succeeds. The rest of the test stays the same. It should still show that the prompt comes before progress opens and that the summary reports both points as stored.